The replay checker gives misleading results on a damaged replay. If a point ends partway through the file, the simulation stops there, but the reported game time still counts every recorded frame, and the check can pass even though frames were left unplayed. When the check fails, the message shows only the recorded checksum, not the computed one, and no error names the file involved, which is confusing when several replays are checked in a batch. The checker should report time for the frames actually played, show both checksums, fail on trailing frames, and name the file in every error.

CheckReplay plays the replay through S.ReplayNextFrame() and counts the frames in Frames. It then sums DeltaTime over every Frame record in Replay.Records to get the game time. After that it compares S.FrameChecksum() against Replay.Checksum. From the comment I am adding, a point ends where the world restarts itself, so playback can stop before the records run out. In that case the printed time includes frames that never ran. A file with extra frames after the decided point can also match the checksum, because the checksum comes from the state where playback stopped.

For the time, I keep a running count of the Frame records I have summed and stop adding once it reaches Frames. I could cut Replay.Records to size before the loop, but records of other kinds are mixed in, so counting Frame records only is simpler. The Frame records come in the order they are played, so the first Frames of them are exactly the ones that ran.

For the damage check, I compare Frames with Replay.FrameCount and fail when fewer frames were played than the file claims. I put this after the checksum comparison, so a checksum mismatch is still reported as a mismatch first. Frames is printed with %u, and the difference is printed with %u as well. I believe FrameCount is unsigned and at least as large as Frames, since the check comes first, but I should confirm its type.

CheckReplay now also takes the file name, so that the mismatch, damage and exception messages each give it right after the program name. The stdout line now shows the computed and recorded checksums side by side. Every caller has to pass the path now, probably only the command-line entry point, and that still needs a look. A test should check that a good replay passes and reports its time. A replay with frames appended after the point's end should fail with the damage message, and the reported time should count only the frames played. A tampered checksum should print both values and name the file.